The sources are formatted by hand, and it shows. Include blocks are only partly sorted: the `string_view` header sits after the unordered containers, and `FoldedSearchedPattern.h` comes after `SearchFileText.h`. Signatures wrap at a narrow width, so declarations and definitions of the same function wrap differently. One-line bodies are spread over several lines. We want the file-set code and its neighbours to follow one consistent, tool-enforced style with a wider line limit, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

Today this file, its header and the UTF-8 plain search code are formatted by eye. The include groups are nearly alphabetical but not quite. `<string_view>` follows `<unordered_set>`, and `pattern/FoldedSearchedPattern.h` sits between `SearchFileText.h` and `Utf8PlainSearch.h`. The header has the same problem with `platform/FileIdentity.h` among the `core/` includes. Long signatures such as `ForEachFile`, `SearchFile`, `SearchOneFile` and `ReplaceFileAs` wrap at a width that is clearly narrower than the rest of the code tolerates. Small lambdas and accessors like the `report` lambda in `AddFolderFiles` and `GetLastWriteTime` take three lines for one statement.

The cause is that no formatter is applied consistently. Each edit picks its own wrapping, so the declaration in the header and the definition here drift apart. Any later touch to a signature then produces a noisy reflow. I want to settle on one style and let the tool produce it everywhere, rather than fix these spots one by one.

I could hand-tidy just the includes and leave the wrapping alone. That would leave the main source of churn in place, though. Instead I run the formatter over this file and the files that share its declarations. Those are the file-set header, the UTF-8 plain search source and header, and the place-row text header. That keeps declarations and definitions laid out the same way. With the wider limit, most signatures collapse to one line or wrap once with aligned parameters. Short bodies collapse onto one line, including the `else return nullptr;` branch in `MakeDirectSearch` and the `if (!written.empty()) list.EraseIf(...)` inside `TRemoveWritten`'s destructor. Constructor initialiser lists, as in `TUtf8PlainSearch`, get one member per line. The nested conditional that picks `TNewLineKind` gets the formatter's column alignment.

The risk to watch is that reordering includes changes meaning when a header depends on something included before it. Sorting within each group only moves `string_view`, `FoldedSearchedPattern.h`, `FileIdentity.h` and `VectorScan.h` a short way. It probably exposes nothing, but a full build will tell. A header that fails to compile after the reorder is missing its own include and should get one, not a hand-tuned order. I also check that no comment is reflowed in a way that splits a sentence badly. And I make sure the lambda in the `fail` helper of `ReplaceFileAs` still captures the same things; only whitespace may move.

Nothing else in behaviour has to change. The wrapping of `Search` in the plain search header and of `Make` in the place-row texts header should follow the same rule, so those files are formatted in the same pass. Other files in the project will probably need the same treatment in later passes. Committing the formatter's settings alongside lets editors and CI agree on the result.

For verification, the point is that nothing observable moves. The project must build cleanly, and the existing search, replace and file-enumeration tests must pass unchanged. The most useful guard going forward is a check that running the formatter over these files produces no differences. A later hand edit that breaks the style then fails early instead of piling up as churn.